The code that launches the updater executable currently sits inside the package info widget, with Windows shell calls and a QProcess fallback mixed into the UI class. We want the widget to just ask for the updater to be started with the data directory and get back whether that worked. The platform details should live in one place others can reuse.

Today PackageInfoWidget::launchUpdater builds the updater path from m_applicationDirectory and the executable name. It then branches on platform. On Windows it converts the path and the quoted data directory to native separators, calls ShellExecuteW with the "open" verb, and treats a return above 32 as success. Elsewhere it calls QProcess::startDetached with the data directory as the only argument. That pulls qt_windows.h, shellapi.h, QProcess and QDir into a widget file that otherwise only deals with layout and dialogs. Any other caller that wants to start the updater would have to copy the branch.

I move that logic into a small launcher helper with a static start(executable, dataDirectory) that returns bool. The widget keeps computing the path and the UpdaterAppData data directory and delegates the rest. Removing the platform includes and QDir from the widget follows naturally. The helper has to keep the behaviour exactly. On Windows that means native separators, quoting the data directory so paths with spaces survive, and the >32 success check. On other platforms it stays a detached start with one argument. The new source and header need adding to the build, which I still need to check. A test should pin down that start returns false for a missing executable and true for a real one receiving the data directory as a single argument.